The test sources have drifted from the project's clang-format style. Include lists are out of order, over-long assertions run past the column limit, and some aligned initializer lists and trailing comments no longer match the formatter's output. Running the formatter over the tree produces noise, and a format check would fail. The tests should be brought in line with the formatter without changing any behaviour.

In this simulator test, the include of platform/os/testing.h comes before the gti and process headers, so the block is not sorted. The args initializer for device_simulator is wrapped by hand and its columns are not aligned the way the formatter aligns them. The EXPECT_EQ on the hook_load channel runs past the column limit. Other test files have the same kind of drift: one-line bodies split across lines, split string literals like "\xFF" "abc" kept on one line, and misaligned trailing comments. The cause is edits made without running the formatter, not any logic fault.

My plan is to run clang-format with the project's configuration over the test sources and accept its output as it is. I won't hand-tune things, because the next formatter run would undo that. The adjacent string literals need care: the formatter breaks them at the literal boundaries, which keeps each hex escape separate from the text that follows, so the bytes stay the same. The explicit lengths of 43, 6 and 13 stay as they are. The same goes for the reordered headers, since moving testing.h below process.h should not depend on include order. No new tests are needed. The existing ones should pass unchanged, and a clean formatter check is the real confirmation.